After an INSERT runs through an SQL statement, there is no way to learn the auto-increment value the engine gave the new record. That value is needed to refer to the new record afterwards. A statement should remember the auto-increment value of the last record its INSERT added, and report 0 when there is none.

Today Statement::executeChange steps the SQLite statement and then hands run.changed() straight to table->refresh. The record numbers are used there and then dropped, so nothing keeps the auto-increment value that an INSERT produced. I want to keep those record numbers in a local vector. When the first statement's kind is Insert and the vector is not empty, I ask the table for the auto-increment value of the last record number and store it in a member that starts at 0. I read it back from the stored column rather than working out the numbering myself, because the table already assigns those numbers. Cursors appending records need the same thing, so WritableTable gets one helper that both paths can share. That helper returns the first auto-increment column's value, or 0 when the table has none.

The header gains a const accessor next to rowCount() and a member initialised to 0. Edge cases: an UPDATE or DELETE leaves the value unchanged, and a table without an auto-increment column gives 0. It is probably worth checking that the record numbers from run.changed() are in insertion order, so that the last one is really the newest record. The test should insert two rows after the counter reached 12. It should then check that the statement reports 14, and that the stored ids are 13 and 14.